Stage files can make flow setup hang or run out of memory. Loop commands whose bodies contain other loop commands can copy one another forever. For example, two "repeat twice over the next command" loops in a row rebuild the same list on every pass. A single loop with an enormous repeat count tries to build a gigantic list. Separately, before-start flows that start one another run through every order of themselves, which grows factorially. Loading a stage should always finish. Runaway loops and runaway nested starts should be stopped at a generous bound, with a clear report-log line naming the stage and the offending character flow or item.

Today `ExpandLoops` just calls `ExpandOneLoop` until it returns 0. Each call scans from the start for the first loop command, inserts R−1 copies of the N commands after it, and erases it. Nothing stops this. With `[Loop(2,1), Loop(2,1), Mark]`, the first loop copies the second once and is erased, which leaves the same three commands, so the load spins forever. A repeat count near `INT32_MAX` makes `cmds.insert` try to build billions of commands. Even loops that do terminate are handled badly: every round rescans from the front and inserts into the middle of the vector, so the cost is quadratic in the final size.

I want a version with the same result that costs time proportional to what it produces. Everything before the first loop command is already final. I move the rest, reversed, onto a stack whose top is the next command. Plain commands are moved to the output. A loop command is popped, and its R−1 body copies are pushed on top of its body, so the expansion reads left to right exactly as repeated `ExpandOneLoop` would. I also factor the R/N/copies arithmetic into a small helper that both functions share, so they cannot drift apart.

There are two bounds, declared in the header. One is on the size of the expanded list (`MAX_LOOP_CMDS`) and one is on the number of loop commands expanded (`MAX_LOOP_ROUNDS`). Both are needed: the self-copying case never grows, so only the round count catches it. When the next loop would pass either bound, that loop command and every later one are dropped, the plain commands are kept, and the function returns 1. Edge cases matter here. The projected size is computed in `int64_t`, and so is the copy count, so a huge R cannot overflow. The size bound only applies when the loop actually adds copies. A long list with `Loop(1,3)` or `Loop(5,0)` must still expand in full even past 65536 commands. The body copies are read from the same vector I push onto, so I reserve room first (at least half again as much) to keep the source elements from moving during the copy.

Callers have to report the cut. For character flows, `SetFlows` names each flow by its final index. In the insert path that means computing `at` before expanding and passing `own.Size() + add.Size()` as the total. Items go through the services interface, so its `ExpandLoops` becomes an item-specific hook that also takes the item's name. `cItem::InitFromDef` passes `m_Def.m_strName`, and the hook writes the report line.

For nested starts, `StartRun` already refuses to restart a run that is on `g_vecInStart`. That stops self-recursion but still lets N flows try every permutation. I count starts made while any before-start flow's immediate commands are running, and skip those past `MAX_NESTED_STARTS`. The counter and the outermost flow's character and index are reset when `g_vecInStart` is empty, just before pushing. The first skipped start produces one report line naming that outermost flow. Starts made with nothing on the stack are always admitted.

Tests should pin down several cases:
- the self-copying pair, and loops that grow by one or grow fast;
- the same lists in item form (item loop kind 24), plus a character loop kind in an item list, which must stay an ordinary command;
- exactly 65536 commands passing, and one more failing;
- an `INT32_MAX` repeat count;
- a long list of no-op loops expanding fully;
- the round bound at 65535 inner copies passing and at 65536 being cut.

The nested-start bound also deserves a test with mutually starting before-start flows.